The log sink test that checks formatted lines arrive whole claims to probe lengths around the formatter's 512-byte first buffer, but its chosen lengths never land on that boundary. I want the test to exercise the exact edge, so an off-by-one there gets caught.

FormattedLinesOfEveryLengthArriveWhole passes bodies of length n through le::log::linef with the format "[le] %s|". The prefix "[le] " is five bytes and the trailing "|" is one, so each formatted line is n + 6 bytes. The current values 510 through 513 give lines of 516 to 519 bytes, which are all past a 512-byte buffer. Because that buffer also has to hold the terminator, only 511 characters fit. None of the current cases sits on the edge where the formatter switches from its first buffer to a larger one.

I am keeping 0, 1 and 5000 and replacing the middle values with 505, 506 and 507. That gives lines of 511, 512 and 513 bytes: one that fits exactly, the first that does not, and one past it. The comment should state the n + 6 arithmetic and mention the terminator, so the numbers stay meaningful if the format string changes. The assertion on seen.lines.back() stays as it is.